Today the main window finds out that a standing data link has dropped only by polling. A timer runs while the connection is up and checks the link every few seconds. As a result, a link that pppd ends on its own (NO CARRIER, or the network hanging up) shows as "Connected" for up to one polling interval. The window also keeps a short-interval timer running for the whole life of a connection. The window should notice a dropped link as soon as it happens and clear the connection flag at once, with no periodic link polling.

At present `d_mainWindow` owns `m_linkWatch`, a QTimer named "linkWatch". `showConnectionState` starts it with `LinkCheckMs` (3000) when connected and stops it on disconnect. Its timeout calls `checkLink`, which clears the flag when the card reports no link. `noticeCardGone` also borrows `2 * LinkCheckMs` as a grace window: a card that vanishes shortly after the link dropped is still treated as "was connected". The cause of the lag is plain polling. The library already knows the moment pppd exits, but that news never reaches the window.

I'd rather push the event than shorten the interval. The library gets a `DEV_ANNOUNCED_LINK_DOWN` bit, raised from a link-down listener that is installed together with the announcement handler. `CardAnnouncements::announce` turns that bit into a new `linkDown` signal. The window connects `linkDown` to `checkLink`, next to the other announcement hookups, and the timer, its member and its start/stop in `showConnectionState` all go. Keeping `checkLink` as the slot reuses the existing logic that confirms the link is really down before clearing the flag. The grace window in `noticeCardGone` no longer relates to any polling period, so it becomes its own constant, `LinkDropGraceMs`, set to 6000, the same length as before.

For tests, I drop the linkWatch assertions from `idleWindowHasNoShortTimers`, since the timer no longer exists. I add a test that sets the flag, makes the fake card report no link and announces `DEV_ANNOUNCED_LINK_DOWN`. It then checks that the flag clears and that the status text reads "Disconnected".